The window's services are assembled by assigning individual pointers onto a shared context. Any piece can be left unset, and a test can leave the volumes missing or point at the real machine. Every window should get a complete set of services, chosen in one place. A test window should never touch a real disk.

This test runs a window under a signal in a child. Today it takes the World's shared context and patches two members by hand: it points volumes at its FakeVolumes and host at a QtEngineHost, then passes that context to frmMain. The context now appears to be built from references in a fixed order: settings, store, log, host, dialogs, volumes, opener, start folder. So member assignment no longer fits, and a context with a null service cannot exist. I build a local AppContext from the world's settings, store, log, dialogs and opener plus my own host and volumes. The start folder is the test folder rather than the world's temp dir, which fits because the test chdirs there anyway.

The alternative is a helper like World::with. It only swaps the store, log and opener, not the host or volumes, so the explicit aggregate is clearer. The window must take this local context. The free-bytes hook on the fake volume still has to fire the signal, so the test should check the same exit codes as before.